The preset list and preset loading disagree in some cases. A file named just ".cpst", or one whose extension is in a different case such as "b.CPST", shows up in the preset list or in prev/next stepping, but choosing it does not load that file. A preset whose name starts with '~' loads a same-named file from the working directory instead of the one in the presets folder. The list should show only presets that really load, and every name should load from the presets folder.

Right now createPresetNamesArray lists every file that matches the file-chooser wildcard and strips its extension. loadPreset then rebuilds the path with getChildFile on the presets folder, using the name plus ".cpst". The two sides are not exact inverses. The wildcard probably matches the extension case-insensitively, so "b.CPST" is listed as "b", but "b.cpst" need not exist. A bare ".cpst" produces a name whose rebuilt path is probably a different file. And getChildFile treats a relative path that starts with '~' as a home-style absolute path, so "~x.cpst" ends up somewhere other than the presets folder, apparently the working directory. I will filter listing through a PresetsManager predicate that accepts a file only when its listed name, with ".cpst" appended, leads back to it. Resolving the path could also change the extension-appending rule, so I will leave that rule alone. Loading will resolve the child by plain concatenation under the folder rather than through getChildFile, so that '~' and other special leading characters are not read as path syntax.

The existing test should gain the unloadable files ".cpst" and "b.CPST" and still expect exactly "a,preset2,preset10,v1.2". A second case should write "~x" in the presets folder with one x_pos value and a namesake in the working directory with another, then check that loading gives 0.6. Saving may need the same folder-resolution fix, which still needs a look.